In the GLS calculation form, the first radio button's caption can be wider than the space the layout gives it when the interface is shown in a language other than the design's. The text gets clipped or overlaps the second choice. Both options should be fully readable in every language.

Right now frmGLS places Option1 and Option2 at fixed coordinates through place(), sized for the design's own captions. A translated tr() caption for Option1 can need more width than that slot. Option1 then gets clipped, and if it were simply widened it would run into Option2, which starts only a short way to the right. So the fixed geometry is the cause, not the text.

I don't want to rework Picture1 into a layout, because every other control there is placed by hand. Instead, after placement, I check Option1's sizeHint against its width. Only when the hint is larger do I grow Option1 to fit and push Option2 right, to a few pixels past Option1's right edge, keeping the larger x. The Chinese case, where the caption fits, keeps the current geometry. Moving Option2 might crowd Command1, which sits further right, and that still needs a look with the longest translation. A test should load a long caption and check that the two options don't overlap and that Option1 is at least as wide as its hint.